When a script runs for a long time, the message queue is not read. Closing the window, or sending SIGTERM or SIGINT, then does nothing until the script ends. The engine should be able to notice a pending close or termination request mid-script so it can stop promptly.

Today a close request only becomes visible as a message once something reads the queue. The queue is read by PeekMessage or GetMessage, and later WM_QUIT or WM_CLOSE come out. A script that runs long keeps that from happening, so the engine cannot react. I want a query in this header that pulls the display system's pending input into our queue without taking anything out. It would report whether a close or quit request is waiting, or was already read. The latch matters: the request may have been pulled in earlier by this same query, or by a nested read. Removing messages here would break the normal loop. Peeking keeps the ordering described for PostQuitMessage intact.

The platform object's Create can register this as the script watch's CloseRequestPoll, and Destroy should clear it. A test should inject a window close and then a SIGTERM. It should assert the query turns true while the queue still delivers those messages in order afterward.